When the settings store is damaged, we currently log a line at start-up, often before the log file exists, and leave the file in place until the next save. So the damage usually goes unrecorded. Worse, a store whose table definitions have been altered, or whose root key is gone, passes SQLite's own check, yet every later read or write fails or finds nothing, and it is never treated as damaged at all. A damaged store should be detected in all these cases and moved aside as soon as it is found, with one line saying what was wrong and where the file went. The next save should then start a fresh store.

Today `MarkDamaged` only notes the damage. It logs that the options read as defaults and that the file will move at the next save, records the device and inode, sets `m_bDamaged` and closes the connection. `MoveAside` runs later, and its own line is separate from the first. Damage is recognised only when SQLite returns `SQLITE_CORRUPT` or `SQLITE_NOTADB`, or when the integrity verdict is bad. A table definition with one changed byte gets past both checks. Our fixed SQL then fails to prepare with a plain `SQLITE_ERROR`, and `Failure` reports that as an ordinary failed operation, every time.

I'll make discovery and removal a single step. `MarkDamaged` will copy the reason into a new `m_strDamage` before closing, because that text could belong to the connection being closed. It then closes, records the file's identity, marks any open batch as `kRegBadDatabase`, and calls `MoveAside` right away. `MoveAside` writes the only line, and that line carries the reason and the outcome in every branch: another process has already moved the file, the rename failed (saves keep failing until it works), or the file was moved to a named target and a fresh store starts with the next save. If the rename fails, `m_bDamaged` stays true, so the old deferred path can presumably retry on a later save. I should confirm that the save path still checks for it.

To catch schema damage at open, `CheckSchema` runs after the integrity check. It reads sqlite_master (type, name, table and SQL, in a fixed order) and compares the result with what this SQLite writes for `kSchema` in a throwaway in-memory database, built once and cached. Comparing against SQLite's own output, not our text, avoids false alarms from formatting that SQLite normalises. If building the reference fails, the check is skipped rather than condemning a sound store. I'll also require exactly one row with id 1, parent 0 and folded name `HKEY_CURRENT_USER`, since every key lookup starts there. `m_bSchema` becomes true only after both checks pass.

Damage can also appear after the open, so `Failure` takes an optional statement. A `SQLITE_ERROR` counts as damage only when that statement never prepared. Our SQL is fixed, so a failure to prepare means the tables no longer match it. A prepared statement that fails at step can mean something else and stays an ordinary failure. The find, create, read and write sites pass their statements. The schema and root-key reads do not, since they already treat their own failures as reading failures.

One edge case needs care: damage found mid-batch. The batch status has to end up as `kRegBadDatabase` so the batch's outcome reports the damage. After the move, the connection is closed and the path is free, so the next save should create a fresh file. The options loader probably also needs to keep values read before damage was hit part-way and say which ones; that belongs to the options code.

Tests should cover each kind of damage, now including a deleted root key and altered definitions. For each, the first read returns `kRegBadDatabase`, exactly one damaged copy exists, exactly one error line is written, and that line names the copy's path. After that, a save should succeed against a fresh store.